When the terminal game runs with --speech print, every spoken text appears twice on screen. Cues and rate changes also show up as bracketed English lines, and the screen reader and braille display read all of it aloud. Each text should appear once, and cues should be heard as the beep, the same as with no speech.

Right now Play wraps whatever speech output is chosen in a PrintingSpeech, and that wrapper prints every text as a UTF-8 line. When the inner output is the print output, that output writes its own copy of each text to stdout, plus bracketed lines for cues and rates. The console's screen reader then speaks duplicates and English noise. I don't want to drop the print output, because it still has to finish every text at once, like a reader does.

PrintingSpeech is getting a third, optional cue callback, and it tells an inner PrintOutput to leave writing to the front end. So here I only need to pass a cue that calls sounds.beep, guarded because beep may be empty, and capture sounds by reference in the wrapSpeech lambda. That gives the same beep as the no-speech path, which is better than printing a bell character. A test should check that --speech print yields exactly one line per text, no bracketed lines, and a beep for each cue.